The preview player can now switch between a script's result and its source video, using Tab or the context menu. The scripted test commands cannot observe any of this. A test cannot ask which of the two is on screen or where the picture window sits. It also cannot read the short note the window shows, because the text query only returns the notice. Tests of the switch need all three.

The test-aid word table maps command names to handlers. The text handler returns the error parts if there are any. Otherwise it returns the window's notice, or reply::none when the notice is empty. The window now also carries a brief note, which it clears after a timer. If the notice is empty, that note should be reported instead of none. I keep the notice ahead of the note so existing answers do not change.

I'll add two words. The showing word answers none when there is no picture window, since nothing is on screen then. Otherwise it answers source or result, based on the player's showingSource(). The windowAt word returns the picture window's x and y, separated by a space, or none if there is no window. It can probably confirm that switching to a source of a different size keeps the window in place. The command names and the reply::source and reply::result strings still need entries in the shared command and reply definitions. Tests should pin down none before anything is open, result and then source after each switch, and the note appearing through text when no notice is set.